Every local network the search finds gets its interface name from a fresh query of the system, so a computer with many addresses asks the system again and again during one search. I want the interface names read once per search, however many addresses there are. I also want an interface to be namable by its index as well as by its address, so that other parts of the search can name interfaces the same way.

Today `LocalNetworks` sets each network's name by calling `net::InterfaceName` with that network's address, once per entry that survives the filters. That call probably lists the interfaces each time, so the cost grows with the number of addresses, and nothing else in the search can reuse the result. I want to read the list once with `net::ListInterfaceAddresses` and fill two maps: one by address in network byte order, one by interface index. `LocalNetworks` then takes the names as a const reference and only looks them up. A plain snapshot object fits better than caching inside `net::InterfaceName`: the caller decides when the read happens, the names stay the same for the whole search, and the same object can go to `CReplyReceiver`, which can then name an interface by index.

Edge cases. If the system cannot list the interfaces, both maps stay empty, every lookup returns an empty string, and `Describe` shows only the address and prefix. Index 0 is never stored, so it always gives an empty name. `emplace` keeps the first name when an address or index appears twice. `Read` clears both maps first, so reading again does not mix old and new entries. Every caller of `LocalNetworks` has to build the names and call `Read` before the search starts. Tests should check that the names given are the ones used, that unknown addresses and index 0 give empty names, that an empty list gives unnamed networks, and that a second `Read` replaces the first.